An object's animation cannot be written out as attribute text or read back from it, so the sprite shown, its frame and its slowdown count get lost when an object is saved or sent. They should round-trip, and bad values should be logged and ignored.

Today Animation offers getters, setters (setSprite, setName, setIndex, setSlowdownCount) and draw(). I want a serialize that follows the selection rules objects use ("ALL", "" while modified, or "ANIMATION,") and clears the modified flag. It writes sprite_name, sprite_index and sprite_slowdown_count, so Object's text can embed these items. For deserialize I look the name up in ResourceManager. An unknown name is logged and kept only as the name, which leaves the current sprite in place. A negative index is refused, and so is a count below -1, since -1 means stopped.

A count read from text can be very high, probably up to INT_MAX. draw() increments slowdown_count before comparing, which could then overflow. So I compare against getSlowdown() - 1 first and wrap the index the same way. Tests should pin the selection cases, the log lines, and a huge count ending the frame at the next draw.